On an ext4 file system without extents, which lays files out as ext3 does and cannot allocate blocks without writing them, reserving disk space for the growing WAL shared-memory index is not done safely. The reservation must not touch the part of the index already in use. Every acknowledged order must also survive when such a disk fills up as the index grows.

Today fileShmMap lets the real VFS map the region. When it extends, it calls allocateSharedIndex, and that runs posix_fallocate over the whole "-shm" file from offset 0. Where the file system cannot allocate without writing, posix_fallocate probably falls back to writing into the blocks itself. Over the full range from 0, that means writing into pages other connections already map and use. I switch the first attempt to Linux fallocate with mode 0. It reports EOPNOTSUPP instead of emulating. Where it works I keep covering the range from 0, because blocks already there cost nothing and a gap an earlier growth left is still filled.

Only on EOPNOTSUPP do I fall back to posix_fallocate. That fallback covers just the tail past the index's length from before xShmMap ran, so the index length has to be read via stat before calling into the real VFS. If that earlier length already reaches the mapped bytes, there is nothing to do. The test suite should run the full-disk scenario a second time on ext4 made without extents, flex_bg, 64bit and metadata_csum.